Two CLI verbs each carry their own copy of the JSON string-escaping routine, and one of them also keeps a private Windows-1252 to UTF-8 converter even though the project already has shared text-encoding code. The copies differ only in small details, so a fix to one can silently miss the others. I want both verbs to use a single shared way of escaping JSON strings and the project's common code-page conversion. The JSON they print for dictionary text should stay exactly the same, including how bytes with no Windows-1252 meaning are shown.

In this file, printOutcome writes one JSON object: a "lines" array plus "panel2" and "panel3" strings. Each entry in lines is a raw dictionary string in code page 1252. The file turns it into UTF-8 with its own fromWindows1252. That function passes bytes below 0x80 through unchanged. Bytes 0x80 to 0x9F are looked up in the CP1252_HIGH table, and a table entry of zero becomes U+FFFD. Bytes from 0xA0 up map straight to the same code point. appendUtf8 handles the encoding and only writes up to three bytes, which is enough for the BMP. The result is then passed through a local jsonString, which escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies everything else as is. The other verb file has a jsonString that does the same thing, written slightly differently.

Keeping copies is the real problem. Any change to the escaping rules would have to be made in several places. The other file already includes core/common/text_encoding.h, so a shared converter probably exists there. I'll move jsonString into one json_output.h that both CLI files include, and switch this file to cp1252ToUtf8 from the common header. I considered keeping a local conversion helper that wraps the shared one, but that just leaves another layer to keep in step. I'm not moving jsonString into core either, because JSON output is only a CLI concern.

The part that needs checking is that cp1252ToUtf8 handles the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) the way the local table did. It should write U+FFFD and should not drop those bytes or pass them through raw, because raw bytes would make the JSON output invalid UTF-8. I also need to confirm that the shared jsonString keeps the exact escaping, so that 0x7F and non-ASCII UTF-8 bytes still pass through untouched. Nothing else in this file should still use appendUtf8 or CP1252_HIGH, and any other verb with its own copy of jsonString should move to the shared header too.

A test of printOutcome should fix the output byte for byte. It should cover a line containing 0x80 (expecting €), a line with an undefined byte such as 0x81 (expecting U+FFFD), and a byte from 0xA0 up such as 0xE9 (expecting é). It should also cover quotes, backslashes and a control character in both lines and the panel strings. Finally, it should check the separators and the trailing newline, so the JSON shape is shown to be unchanged.